Drafts saved offline have no server id, so there is no way to delete a single draft from the database. The existing file deletion works by server id only. Users need to be able to discard one draft by its local id. That must take only the draft's own rows and never remove a file that is not a draft.

Today the facade offers deleteFile(QString fileId, date, withFile). It looks files up by their server id, so a draft that was never synced can't be reached through it. Drafts without a server id are each their own file with their own FileInfo row. Removing one has to go by the local ObjectBox id, and it has to refuse anything that isn't flagged as a draft. Otherwise a caller holding a wrong local id could drop a synced file. In GFile I'm adding a method that takes the int local id and rejects ids of zero or below. Inside a write transaction it fetches the File, returns false if the file is missing or not a draft, and otherwise reuses removeUnnamedFile so the draft's related rows go with it.

The facade slot wraps it through run<GFile>, which defaults to false, and the header declares the slot. The test should cover several cases: deleting a non-draft's local id fails and leaves that file intact; deleting a draft succeeds once and fails the second time; the offline count drops by one; and the removed draft's FileInfo is gone while the other draft's stays.